Model instances that have no parent leaf never get a real map leaf. Even when a BSP map is loaded, their leaf stays -1. Root instances should get the leaf that holds their current frame's origin after placement, so that visibility and anything else keyed on leaves works for them.

Right now, SmoothInterpolate takes the branch where ParentLeaf < 0 and Engine->BSP is set. There it calls the helper MapLeafAt, which ignores the point it is given and returns -1 every time. The placed origin is computed, Model->Frames[f0].LocalOrigin transformed by ViewTransform, and then thrown away. Root instances therefore never land in a leaf. The map already exposes FindLeaf, so I will drop the stub and ask Engine->BSP->FindLeaf directly. I won't give MapLeafAt a real body, because the call site already checks Engine and BSP, so a wrapper adds nothing. When a parent leaf exists, it still wins. When there is no map, Leaf is left untouched.

The test needs to pin down two things. First, the transform is applied before the lookup. Second, f0 follows the current frame. I will use a fixture map whose west and east points fall in different leaves. Frame origins at -300 and 0, shifted by +200, should land in those two leaves, and switching Animation.Frame should move the instance from one to the other.